The new-backup dialog source no longer matches the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently: the free-space update, the two widget loops that toggle the include and exclude controls, the start folder for browsing a root, the low-free-space warning text, and the file-count job. Running the formatter over the file produces unrelated churn, which clutters later reviews. I want the file to match the formatter's output exactly, with no change to how the dialog behaves, as part of a formatting pass across the app.

Today the dialog compiles and works, but some statements are wrapped by hand rather than the way the configured formatter wants them. UpdateFreeSpace splits its setText call across two lines although it fits on one. UpdateModeEnabling aligns the braced list of static_casts under its opening brace. OnBrowseRoot breaks its ternary at the colon. accept() has a QStringLiteral built from two adjacent string literals with the `.arg` call hanging beneath. OnCountFiles passes a capturing lambda to `m_services.countQueue->Push` with the open parenthesis at the end of the line. In each case the formatter chooses a different break, so anyone who formats the file picks up these hunks as noise.

The cause is simply hand formatting that drifted from the tool's rules. I will run clang-format on the file and take its output as it is, rather than hand-tuning each spot or fencing the regions off with formatting-off comments. Fencing would keep the hand layout, but it would leave these spots outside the style for good and invite more drift. Some results look a little odd to me, such as the lambda body staying indented under the wrapped `m_countCancel =` assignment, or the string literal moving onto its own line after `QStringLiteral(`. Still, consistency with the tool matters more than taste.

I need to confirm that nothing here changes meaning. The two adjacent literals in the warning still concatenate into the same text, and `.arg(Q(amount))` still applies to the whole QStringLiteral result. The initializer lists in the two loops keep the same four widgets in the same order, cast to QWidget*. The ternary in OnBrowseRoot keeps its condition and both branches. The lambda captures `preview`, `request` and `sink = m_sink` exactly as before, and still calls RunFileCount with the same arguments. So the rewrap only moves whitespace.

The same formatting pass touches other sources as well: the app's properties handler, the plan card list painting, the main frame's plan commands, and the plan manager tests, including their include order. Those edits belong to the same pass. The main frame also has real edits alongside the formatting, and the plan manager tests gain a new check on the Backup menu schedule commands. Those need their own review and are not part of this file's reformat.

There is no behavior to pin down for this file, so I am adding no new test. What needs confirming is that it builds cleanly and the existing dialog tests still pass unchanged. Running the formatter a second time should then produce no further edits, which shows the file now matches the style.